After a command changes a disk's partition table, the system is never told about it, so the new partitions only appear after a restart. The system should be told once per disk written, and never when nothing was written. A failure to tell should only warn and should not change a command's result.

Today mDisk::WriteSectors writes through the device and records the error, and nothing follows. The system keeps its old view of the table until a restart. Telling it after every sector write would be noisy and wasteful, because a single command can write many sectors. So I track whether anything was written and finish once: flush, then announce. That happens when another disk is selected, and probably at the end of the run. A failed write still counts as written, because it may have changed the disk in part. The Platform interface needs a call that announces a table change on an open drive. On Win32 it returns true and does nothing, because commands that need a re-read ask for one themselves. The device forwards the call to the platform.

The test fake needs that call too. FakePlatform records the path of each drive it is told about, in order, and has an announceFails switch so I can check that a failure leaves the result unchanged. The tests should pin down several things. Each written disk is announced exactly once, in the order written, and is flushed at least once. A command that is refused before it writes, cancelled, or only reads announces nothing. A multi-disk delete announces both drives. All of this should hold whether or not announcing fails.